The test helper that launches the camera simulator reads its output as the HTTP port on the first line and, with --viinex, the recognition ports on the second. The simulator now also serves H.264 over RTSP and prints "rtsp PORT" as its second line. The helper therefore misreads the viinex line and gives tests no RTSP address. Tests need to reach the RTSP stream, with or without a login.

The helper starts camera-sim with the given arguments plus "--interval 50". It waits until it has read one line of output, or two with --viinex. It takes the port from line 0 and splits line 1 on spaces to build "P2,P3". The simulator now prints "rtsp PORT" on line 1 and moves "viinex P2 P3" to line 2. So the helper has to wait for two lines without --viinex and three with it. If it kept the old count, it could stop before the viinex line arrives, and the current parsing would build viinexPorts from "rtsp PORT". I'll take the second space-separated field of line 1 as rtspPort_ and read the viinex fields from line 2.

Next to url() I'll add rtspUrl(). It builds "rtsp://127.0.0.1:PORT/video" and puts "login@" in front of the host when a login is given, so Digest tests can put credentials in the URL. Any encoding the login needs is probably the caller's job. A test should check that both port values are non-zero, that viinexPorts() still returns the two ports, and that a client can fetch the stream both with and without a login.